The spec-test script runner can only tell traps apart by their text, because instantiation and calls report failures as plain strings. An assert_trap that fails because the interpreter ran out of fuel, or an assert_exhaustion that is really a code trap, passes as long as the text prefix happens to match. The same goes for assert_trap on a module that fails to instantiate for a reason other than a trap. The runner should check what kind of failure occurred, not only its wording. That way a cap of this interpreter is never mistaken for a trap the module's own code raised, or the other way round.

The runner gets failures from Instance::create and from the call path as std::expected with a std::string error. assert_trap and assert_exhaustion compare the text by prefix, in both directions, against the expected "text". The instantiation-trap case only checks that creation failed. Nothing separates a trap the code raised ("unreachable", "integer divide by zero") from a cap the interpreter imposes ("out of fuel", "call stack exhausted"). It also cannot separate a refusal such as an unknown import. The texts are close enough that one can pass for the other.

The instance API now returns a WasmError, which carries a kind (Trap, Limit, Interrupted, OutOfMemory, Invalid), a message and an optional offset. So the runner has to follow. Everywhere it builds a failure text from result.error() or inst.error(), it takes .message instead. My own perform helper, which returns the call's result or refuses on a missing global or an unreadable argument, changes its error type to WasmError too. Its refusals get kind Invalid with no offset, because they are calls that do not fit, just as the instance classifies a bad argument list. A small local lambda keeps those two sites short.

With the kind available, assert_trap requires Kind::Trap and assert_exhaustion requires Kind::Limit. Exhaustion is a cap of this interpreter: the call stack, the value stack and fuel are all Limit. The module-trap command also has to fail unless creation's error is a Trap. The instance header says an out-of-bounds active segment is a Trap and that the start function fails as call() does, which fits. An unknown import, by contrast, is Invalid and should not count. I keep the text comparison and add the kind check after it, so a mismatch still reports the text first.

Edge cases follow from that. A fuel-limited run during an assert_trap now fails instead of silently passing. The Interrupted and OutOfMemory kinds fail both assertions. I still need to look at whether any spec script expects exhaustion on a memory or table size cap, since those are Limit as well and should pass. A test should pin down that an unreachable under assert_exhaustion is rejected and that deep recursion under assert_trap is rejected, while the normal spec suites keep passing.